When the configure dialog's OK saves the settings, any values the file already held that the driver does not take stay in the file without a word. Afterwards info, plot and status refuse them. The save should name each such value, the same way "set" does, along with the "set" command that fixes it.

Today save_changes saves the dialog's changes and refuses a change that would leave another setting with a bad value. Bad values that were already in the file are kept as they were, and nothing is reported about them. configure_once then says that the settings were kept and names only what was not_kept. The user gets no sign that the next info or plot will fail until it actually does. So I am adding a notes output to save_changes. After save_with succeeds, it sets looking.misfits and runs problems_of over the parts. For each remaining problem it pushes mended_by(p), which is the same wording "set" gives. I am not folding these into not_kept, because not_kept makes configure return 1. These values were not caused by the dialog, so the save still succeeds.

The header comment and the signature change together. configure_once has to pass the new vector and print each note. notes is cleared at entry, like not_kept. A test should write abc and 5 into the file, press OK, expect exit 0, check that both "set it with" messages appear, and check that the file keeps those lines.